The world-region names the geography quiz gives are an ad hoc set: "Scandinavia", "Eurasia", "Middle East", "Eastern Asia", "Southern Africa". One copy even misspells Scandinavia. Countries should be grouped by United Nations-style regions so the labels are consistent and can be checked against an outside source.

World_Region maps a number from Map_Centre to one of thirteen names, and returns an empty string when the lookup fails or the index is out of range. The old list mixes loose labels ("Eurasia", "Middle East") with geographic ones. The regions_data rows pin those old strings: 6 gives "Scandinavia", 13 gives "Southern Africa", and 7.5 rounds to even to land on "Middle East". I am replacing the list with UN-based names: Northern Europe, Southern Europe, Western Asia, South and Central Asia, East and Southeast Asia, and Sub-Saharan Africa. The count stays thirteen, so the index mapping and the empty-result rows ("0", "14", "-1", "Asia") do not change.

Apart from one row name, only the expected strings move. 6 becomes "Northern Europe", 13 becomes "Sub-Saharan Africa", and 7.5 now lands on "Western Asia" because entries shifted. I am also renaming the "6 is spelled right" row, since that spelling check no longer applies. The window test expecting Sweden's region, and the generator's region table, need the same names, checked against a second country-subregion source.